Saving a scene image with OutputSceneToFile is meant to write only into the exports folder of the cache. The name check is purely textual, so the write still leaves the cache when the exports folder itself is a link to another folder, or when a file in exports is a link to a file elsewhere. Such writes should be refused, and nothing should appear outside the cache. Names containing percent signs should still be accepted as ordinary file names.

Today BuildExportPath has two paths. A bare name without '/', '\' or ':' goes straight to BuildCachePath under the exports folder. A full path is lexically normalised and accepted only when it is absolute, its parent equals the normalised exports folder, and IsSafeFileName accepts the file name. Both checks look only at strings. If exports is a directory symlink, or exports/shot.ppm is a symlink, the path passes the check and the write follows the link out of the cache. The fix is to check the disk after either path has produced a candidate. The folder and the file must not be links, which I check with symlink_status so the link itself is inspected. The folder, resolved with weakly_canonical, must lie below the cache root resolved the same way. For that I compare path components with std::mismatch, because a string prefix would wrongly accept a sibling folder whose name merely starts with the root's name. I don't canonicalise the file itself, since that would silently follow a file link instead of refusing it. A file that does not exist yet is not a link, so it passes. Any resolution error means refusal, and refusals reuse the existing log message.

The test has to pin down four things. With a linked exports folder, both the bare name and the full path fail and the outside folder stays empty. With a linked file, the write fails and the target is never created. A name like "..%2F..%2Fshot.ppm" succeeds and lands as a regular file inside exports, because percent signs are never decoded.